When a catalog copy renumbers ids (IdMappingNewIds), it only notices a clash when the destination already has a row with the same id in the same table. If another table, such as a category row in vd_cat, already holds an id in the range the copy draws, the copy still goes through. Ids then end up shared across tables. Such a copy should fail with StatusConstraint and leave the destination unchanged.

In renumber mode, CatalogCopy draws fresh ids from the destination's counter and writes every copied row with one. The existing test catches an asset already sitting at a drawn id, probably because inserting into vd_assets hits its key. Ids come from one counter shared by all id-bearing tables, though. So a stray vd_cat row at drawn+8 does not collide with any insert there, and the copy would hand that id to some other row. I want to check, inside the transaction guard (level) and before CopyState starts writing, the lowest id at or above the first drawn one that any table in idTables_ holds. Blob owners in vd_blobs count too.

This has to be read before writing, because afterwards the copy's own rows fill that range and cannot be told apart from old ones. The final counter is only known once the copy has run. So I keep the lowest held id (LLONG_MAX when every min() comes back null) and, after kDropSelected, throw StatusConstraint if it is below state.counter(). The guard should then roll everything back. A failed read in that lookup throws its statement's status. The test plants that stray category row and expects StatusConstraint, with the assets and vd_cat_xref counts left unchanged. The later counter check then sees 1 asset.